The rules for reading a value in the [set] section need to be pinned down. A value should be everything after the first equals sign, trimmed and unquoted. A semicolon inside a value is kept. A line without '=' (for example "port:28082") sets nothing. A line starting with ';', even when indented, is a comment. An empty value is allowed. Without these rules, user names and endpoints could be misread from real configuration files.

An earlier test already covers blanks, quotes, indents and comments around values, and another keeps a password like "p=w;d" byte for byte. Neither states the general rule, so a reader change could slip through. One change would be splitting on the last '='. Another would be treating ';' after a value as a trailing comment. A third would be accepting ':' as a separator, as some INI dialects do. I still need to confirm how the reader handles each of these. I would rather pin the intended behaviour than lean on the one password case.

The test should be table-driven over user_name. "u1 ;c" keeps its semicolon. " a=b " gives "a=b" after trimming. A colon line is skipped, so the later '=' line wins. Plain and indented ';' lines are ignored, so the setting that follows them is the one used. "'q' " loses its quotes and trailing blank. "user_name=" gives an empty name. I would also check that "port:28082" leaves the default port, so QueryEndpoint with host h comes out as http://h:80/Vark/ado/index.php. If any of these fail, the reader itself needs fixing.